The emulated machine's state can't be copied today. Its memory buffers are raw owning pointers, and the cartridge-loaded flag lives in a separate global set of app flags, so a plain copy would share buffers and miss part of the state. We want the whole handheld to be one value, memories and cartridge status included, that can be copied as a snapshot, then run on, compared or written out, without aliasing or leaks. Cartridge loading must behave as before: failed loads keep the running game, short images are zero-padded, and an unstarted machine is refused.

Right now `MachineState` holds seven `uint8_t*` buffers. `allocateMachineBuffers` and the loader manage them with `new[]` and `delete[]`. `loadCartridge` builds the new image in `std::unique_ptr<uint8_t[]>` with `new (std::nothrow)` and then releases those into the global. Whether a cartridge is in the slot is a separate global `cartridgeLoaded` from `core/app_flags.h`, cleared by `resetAppFlags`. The test fixture's `installImage` repeats the same delete-and-new steps and also resets the app flags.

This blocks copying. Copying `machine` duplicates the pointers, so two states would write the same ROM and RAM, and both would try to free them. The loaded flag sits outside the struct, so even a deep copy would not capture whether the machine can run. I want the struct to be a complete value.

`std::unique_ptr` would fix ownership but is not copyable, so it doesn't help with snapshots. `std::vector<uint8_t>` gives copy, move and an explicit size. It also has `empty()`, which stands in naturally for the old null checks. Swapping in the new image becomes a move, and the old image is released without any `delete[]`. `cartridgeLoaded` moves into `MachineState`, and `freeMachineBuffers` empties the buffers, so the machine then holds no cartridge. The app-flags header and `resetAppFlags` drop out of the loader and the test helper. The sound unit and joypad lines also become members, so the snapshot really is the whole handheld.

Allocation failure needs care. `vector::assign` throws `std::bad_alloc` rather than returning null. I'll wrap it in a small helper that catches the exception and returns false, so the loader still reports `OutOfMemory` with the same two messages. The readiness check becomes `RomBank0.empty() || HighPage.empty()`. I'm deliberately not testing `CartRam`, because a cartridge can probably declare zero RAM and a legitimately empty RAM buffer shouldn't read as "machine not ready". Callers that took raw pointers, especially `memcpy` into `RomBank0` and `RomBankArea`, need `.data()`. Indexing with `[]` still works unchanged. Any other code that reads the free-standing `cartridgeLoaded` or the audio and joypad globals still needs a look.

In the loader tests, the `memcmp` calls take `.data()`, and every check of the loaded flag reads `machine.cartridgeLoaded`. The fixture's `installImage` uses `assign` for the ROM area and cart RAM. It sets `machine.cartridgeLoaded` and no longer touches the app flags in setup or teardown.

The tests should pin the behaviour this refactor could quietly break. After an unsupported type the flag stays 1, `romSize` stays `0x10000`, and byte `0x148` of bank 0 is unchanged; after a missing file the flag stays 1. After `freeMachineBuffers`, a load fails with `MachineNotReady` and the flag reads 0. A short image padded to `0x8000` still shows zeros from `0x6000` up, not the previous cartridge's bytes, which confirms the fresh vector is zero-filled. A longer image is read whole, and banking to `0x0C` still maps the right slice. The ROM-size-code table still checks that `RomBankArea` and the first `0x4000` bytes of `RomBank0` match the image.